The frame loop's scheduling goes through a real Qt timer, and tests can only call RunOnce, which runs a frame whether or not one is due. Tests that advance a fake clock therefore cannot check when the loop would wake, or whether a frame runs too early. The loop should treat its own clock as the authority on when a scheduled run is due, and tests should be able to stand in for the timer while driving time themselves.

Right now Scheduled() just reports timer_.isActive(), so "is a run pending" depends on the QTimer. The only test hook is RunOnce, which runs a frame at once. A test that moves a fake platform::Clock forward cannot ask when the pending run is due, and cannot reproduce what the timer does when it fires early or late compared with the loop's clock. The header comment also says timing comes from "the monotonic clock", but the loop actually reads clock_. I'll correct it to say the elapsed milliseconds are read from the loop's clock as a run starts.

My plan is to keep the scheduling state in the loop itself. A scheduled_ flag and a dueAtMs_ clock time get set in Schedule and cleared in a new Unschedule. Scheduled() then no longer depends on the timer. A DueAtMs() accessor exposes the due time. A Tick() method does what the timer does: if the clock has reached dueAtMs_ it runs the frame, otherwise it schedules itself again for the remaining time, and it returns whether it ran. The timer's timeout should connect to Tick, not to the frame directly. SetRunning(false) and going to sleep should call Unschedule. Comparing clock time with dueAtMs_ needs care because uint32_t values wrap, so I'll probably use a signed difference. Tests should check three things: Tick returns false and leaves the run scheduled when the clock is short of DueAtMs, it runs exactly once when the clock reaches the due time, and a wake-up while sleeping moves the due time to now.